The FlashDataBase lifecycle test is hard to read. Its contract lives in scattered inline comments. It hand-rolls a GetChildIDByType lookup, with its own out-parameters, just to find the storage object to withhold. It checks the flush count twice, and it tacks the missing-workspace case on at the very end. I want the test to open by stating the rule: the flush reaches the database only on the X path, and any non-zero status, missing interface or missing workspace returns KX9_ERR_DB. The body should be shorter and cover the same cases.

Today the test builds one labels object and resets the fault counters. It then checks that series 0, 2 and -1 return KX9_OK with zero database calls. It switches to the X series and expects one flush. Next it injects E_FAIL and a positive status into each of the three database operations. It looks up the GVL collection by calling GetChildIDByType by hand before withholding the storage interface. It checks the flush count is still 1 and no references leak. Only then does it try an orphan with a null workspace. The cases are right, but the intent is spread across comments and plumbing.

I'll put the contract in a short comment above the test and construct the orphan next to labels. The orphan's X-path flush belongs beside the first successful flush, so the missing-workspace result sits with the other X-path outcomes. Because the orphan has no database, it can't bump FlushCount. That makes the intermediate FlushCount check redundant: the final check that it equals 1 still proves exactly one real flush happened across every fault and withheld-interface case. For the withheld interface I'd rather ask the fake database for the child of a given type than repeat the out-parameter dance. That needs a ChildOfType-style helper on the fake database, which I still need to confirm exists or add.

Dropping the explicit ResetCounts is the risky part. The check that TotalCalls is 0 after the off-X loop then depends on Initialize not leaving counted calls behind. I need to check how the fault counter treats setup calls before relying on that. The test should still pin down the same things: no calls off the X path, the error result for both negative and positive statuses on each operation, the error for a missing storage interface and a missing workspace, one flush in total, and no outstanding references.